The process-provider tests check policy-supplied process names and policy-supplied path prefixes in two separate tests. The path-prefix test starts from a fresh fixture with no configured names and no own processes, so nothing verifies how the two policy lists behave together on an agent that already has configured names. I want one scenario covering that. An empty policy name list should replace the configured names, so no pgrep runs. Path prefixes should then add matching executables, skipping damaged listing lines, on top of the agent's own processes. This matters because that combination is what a managed agent actually sees.

Today ConfiguredNamesBuildOnePgrepAndDuplicatesRepeat configures "a, b ,c", sets own processes 100 and 200, and checks the pgrep-driven result. It then pushes an empty RSRC_PROP_PROCESS_NAMES list and expects only 100 and 200, with zero pgrep commands. PathPrefixesMatchExecutableTargets is a separate test. It sets RSRC_PROP_PROCESS_PATHS to "/opt/hx/" and "/opt/hx/bin", replies to kExeLinks with a listing that mixes in damaged lines, and expects 400, 400, 700. Because that test never sets own processes or config names, it cannot show whether path matches are appended after own processes, or whether leftover configured names leak back in.

I will fold the path part into the first test rather than give the second test its own config and own-process setup. The first test already has the state that matters: configured names, own processes, and an earlier update that ran pgrep. Applying the empty name list and the path list one after the other in that state exercises the policy-replaces-config transition in the same way an agent would meet it. I clear env.commands just before the final Update so the pgrep count covers only that update. The test name changes to say that policy lists and paths are both in play.

Edge cases come from the listing. 400 appears twice because both prefixes match /opt/hx/bin/hxd, so duplicates still repeat as they do for names. 700 matches only "/opt/hx/". 800 at /opt/hxother must not match "/opt/hx/", which checks that the match is a true prefix with the trailing slash. The lines with pid 0, a negative pid, a bare "600", and the "end" line must be skipped. 900 /opt/hx/late is not expected either. That is probably either how parsing treats a line after a damaged one or because 900 has no ps reply, and I should check the provider to know which.

The test should pin down the exact order 100, 200, 400, 400, 700: own processes first, then path matches. It should also pin down that no pgrep command runs once the policy name list is empty, and that no unknown commands are issued.